AI warships keep attacking targets whose shields hold every one of their hits. They stay at one place for many turns firing without effect. The AI should treat a target as hittable or in reach only when its hits would actually get past that target's shields. That way a ship leaves instead of wasting turns on fights it cannot hurt in.

Today the AI checks in SrvAiCanHit and SrvAiInReach only that the unit has attack strength and that a weapon fires, is in range (in SrvAiInReach), and has a hit chance at or above the battle plan's threshold. The battle itself does more. The Battle class works out hit strength from GetWeaponStrengthAtLevel, halves it beyond effective range, and Strike holds any hit no stronger than the shield, which is the target's defence for the attack kind scaled by its percent. The AI never sees that rule, so a ship can fire in vain turn after turn. I'll pull hit strength and shield strength out of Battle into declared functions. I'll add one predicate that compares them, so the AI and the battle share one rule instead of copying the maths. The shield function should return 0 for a null design, and the predicate should require that the slot holds a weapon.

SrvAiCanHit works only within effective range, so it passes true. SrvAiInReach passes whether the squared distance is within the effective range squared, so a hit from beyond that range is halved. The doc comments in the AI header should say the target must be harmed. In the tournament test I'll add a bound on the longest harmless battle. It cannot be zero, because ships passing on a shared lane may still trade held shots for a few turns.